When the table text ends with a lone high surrogate, saving it drops that character without any sign, and this happens even when the file is written as Windows-1250. A lone low surrogate is also lost in some cases. Since people edit the table by hand, any text can end up there. No encoding can hold a lone surrogate, but the saved file should at least mark its place with U+FFFD in a UTF-8 file instead of losing it. The fuzzer should check this case rather than skip it.

Right now the fuzz check in CheckTableFile bails out early whenever IsWellFormedUtf16 says the CRLF text has a lone surrogate. That means it never checks what the writer does with such text. The encoder is where the loss happens. EncodeTableText uses a stateful windows-1250 QStringEncoder. A high surrogate at the very end is kept back for a partner that never arrives, so hasError stays false and the character vanishes from a Windows-1250 file. The UTF-8 fallback is also stateful, so it probably holds back the same trailing surrogate.

I'm making both encoders stateless. The Windows-1250 pass then sees the dangling high surrogate as an error, and the text falls through to UTF-8. A stateless UTF-8 encoder writes U+FFFD for each lone surrogate. Because I'm dropping the WriteBom flag, I prepend the three BOM bytes myself. In the fuzzer, instead of returning early, I build the expected text by walking the string. A high surrogate directly followed by a low one is left alone and skipped over as a pair. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. The decoded bytes after the BOM must then equal that expected text, with no decoder error. I'm also adding a CheckTableFile call on extra + name, because an unpaired surrogate at the end of the file is exactly the case that used to slip through.

The edge cases are a high surrogate at the very end, a high one followed by a line end, a low one in the middle, and a valid pair followed by a stray high one. In that last case the pair must stay whole and only the stray one is replaced. The unit tests should check the exact bytes from EncodeTableText, that usedUtf8 is set, and that SaveTableText writes those same bytes to disk.